In the main window, a site's own page cannot hand on a deep link, mailto: or tel: address without a click. That breaks flows where the page's script opens such a link by itself, for example after a fetch. Frames and third-party pages must still need the user's gesture. When a view's web process lacks the navigation guard, outside http(s) addresses should reach the browser only on a click, and this should be reported once.

Today `cancels` passes the hook only a label, a URL and a gesture flag. Given just that, `decide_navigation` cannot tell whether the top document asked or a frame did, and it cannot see which document the view shows. So every gesture-less program link is cancelled, including the site's own. I want the shell to build a request that carries the label, URL, gesture, requester and the document address last committed. Per view, `SignalData` will hold `document`, a `guarded` flag, and a short deque of addresses of navigations that a gesture started and the guard will judge. When the guard later speaks about one of those addresses, it is found, erased, and counted as gesture-started, so the gesture carries over. That is why `top_document_request` is static and takes the data.

If the guard is missing, requests are asked about as any document, frames included, so `decide_navigation` cancels gesture-less http(s) addresses rather than opening them. I report that once per shell, through `missing_guard_noted_`, rather than per view. Tests should pin down these cases:
- A top document on a service host opening a mailto: without a gesture is handed on.
- A frame doing the same is cancelled.
- A gesture recorded for an address is consumed once.
- An any-document http(s) request without a gesture is cancelled.

`main` must adapt to the new hook signature.